The editor test files each repeat the same "refused action" check. Each declares its own small struct of chip, action and expected message, and copies the same loop: open the editor, apply the action, look for the message, confirm the buffer is untouched. The STM32G4 editor test should share one definition with the other editor suites, so the check is written and fixed in one place.

In the Stm32G4Editor test for refused actions, there is a local struct Case with Chip, Action and Says, plus a loop. For each case the loop opens an OpenEditor for the chip and calls Apply with the action. It then expects the returned error to contain Says and expects Buffer to equal Default. The F1, L/X and A/X editor tests carry near-identical copies. The L/X and A/X ones also press Ok before comparing buffers. The shared test header is already gaining common helpers, so the shared refused-case type and checker belong there.

In this file, the cases array becomes an array of the shared case type, and each entry goes to the shared checker. The case rows themselves stay as they are. The G4 test keeps the default without pressing Ok, because its current loop never calls Ok. Switching to the Ok variant would make it a different test. Whether the G4 editor also writes nothing on Ok probably deserves its own look later. The messages matched are still substrings, so "hidden", "out of range" and "cannot be set" keep working. The test should still fail when an error text or the buffer changes.